The hostile-environment tests for the VIQR converters leave two cases untested. The first is a single write that a file size limit cuts short partway through the buffer. The program should keep writing the rest. When the next write fails with EFBIG, it should report the failure and exit with status 1. The output file should hold exactly the leading bytes the limit allowed. The second is an open-file limit. tonedown and toneup should close each input after reading it, so that a command line naming many more files than the limit, with or without -u, still converts all of them. Both cases need coverage so that regressions in partial-write handling or descriptor leaks are caught.

The parameterised Hostile suite already checks a closed standard input and a reader that goes away. It has nothing for a write that succeeds only in part. A file size limit is the cleanest way to produce one. The kernel accepts bytes up to the limit, returns a short count, and the program's next write then fails with EFBIG. What I want pinned down is that the program loops over the rest of its buffer rather than treating the short count as an error or silently dropping the tail. It should then report that EFBIG failure through the program's usual write_failure message and exit 1.

For the test, I first run the program normally on 200 repetitions of its sample line to get the whole output. I assert this exceeds file_size_limit() plus the announcement. Otherwise the limit might fall at the announcement boundary and the text write would never be cut partway. Then I run it through run_under_file_size_limit into a file in the fixture's directory. The file must equal the first file_size_limit() bytes of the whole output, no more and no fewer. That exactness is what shows the short write was honoured. The tonedown failure test is moving to the same helper with an exact-prefix check, so the two stay consistent.

For descriptors, I use a plain test outside the parameterised suites. It reuses the cli_case rows and expect_outcome, running the command under "ulimit -n 16" and naming the same file 64 times. Repeating one file keeps setup trivial. It still opens 64 descriptors if nothing is closed, which is well past 16. I cover both converters, each with and without -u. tonedown on á, in VISCII or in UTF-8, should give "\V" then 64 copies of "a'". So the announcement appears once and is not repeated per file. toneup on "a'" should give 64 copies of á in the matching encoding.

The command runs after a cd into a fresh scratch_dir so the relative name works. Each row gets its own directory, and SCOPED_TRACE names the program and arguments so a failing row is identifiable.